Cheat patches written into the ROM image (Game Genie codes) currently leak into anything that reads the whole image. That means the ROM digest and a cartridge rebuilt on a full reset with redetection both see the patched bytes. The digest should identify the unpatched game, and a rebuilt cartridge should start from the clean image. The cheats should then be applied again afterwards.

Right now refreshromdigest hashes cart.romimagedata() with md5buffer exactly as it sits in memory. If the cheat list has patched ROM bytes, the digest changes with the active cheats. That is probably wrong for anything keyed on the digest, such as cheat autosave following the ROM. fullreset(redetect) has a related problem: rebuildcart builds the new cartridge from the current image, so it would bake the patches in. I want the session to call two hooks around each whole-image read. Before the read, the cheat side takes its patches out. After the read, it puts them back. The session then stays ignorant of cheats, the same way it already works with romloaded and afterframe.

There is one edge case. fullreset calls refreshromdigest inside its own bracket, so the hooks nest. The cheat handler must tolerate a second before/after pair while patches are already removed. It also has to reapply into the new image when the rebuild succeeds, and into the old image when rebuildcart returns null. The hooks are null-checked because tov-run may not install them. A test should confirm that the digest is identical with and without an enabled Game Genie code, and that the patch is still present after a redetecting reset.